Two benchmark files each carry their own copy of the open-and-save pipeline: decode, parse, write, narrow. The copies have already drifted, since one converts the page directly and the other streams it through buffers. The open-and-save figures should measure one identical path everywhere, so that numbers from different benchmarks can be compared.

In this file, BenchOpenAndSave spells out the whole round trip inside its timing loop. It calls Convert on the page, wraps the result in a read-only QBuffer, parses it with ParseHtml, writes the tree with WriteHtmlDocument into a second buffer, seeks back and narrows into a third. Another benchmark file has its own PlainOpenAndSave. That one feeds the page through ConvertToUnicode over QBuffers instead. So the two "open and save" numbers come from different decode steps, and any change to the pipeline has to be made twice.

I'll move PlainOpenAndSave into the shared corpus header as an inline function and delete the other copy. It can reuse DecodedText there and parse from a QStringView. The header then needs HtmlFiler.h and <memory>. Here I only include that header and have the loop call PlainOpenAndSave(page), passing its data() to DoNotOptimize. SetBytesProcessed keeps counting bytes of the opened page. The decode path is now DecodedText, so the figures may shift a little. A check worth keeping is that the narrowed output still matches the original bytes for the corpus pages.